The shop packet PDF today holds only the cover and the sheet plan. Shops also want the drawings in it, the wall and then each cabinet, after the cover. Drawing every page can take a while, so whoever starts the packet needs to see how far along it is.

Right now ShopPacketContent carries the project name, the printed date, a SheetPlan pointer and a MaterialSettings pointer, so the packet writer can only paint the cover and the sheets. I want the drawing pages to come from the existing cabinet drawing code, not from a second renderer inside the packet. So the content gets a pointer to drawing::ProjectDrawings, in the same non-owning style as plan and settings. A null pointer means the packet has no drawing pages, which keeps today's callers working without changes. The drawing pages go right after the cover, with the wall first and then each cabinet.

Progress becomes a std::function<void(int done, int total)> that runs after each page is painted. It defaults to empty, so the painter has to check it before calling it. It runs on the painting thread, which is probably a worker, so GUI callers need to marshal it themselves, and I'll say so in the comment. The total has to count the drawing pages as well as the cover and sheet pages. A test should check the page count with and without drawings, that done climbs to total, and that a packet with no drawings comes out the same as it does today.